Scripts generated for Oracle and Access leave decimals and dates exactly as the source file writes them. Those engines read such strings according to NLS or Windows regional settings, so those columns stay untyped text. Oracle and Access scripts should instead write numbers and dates in a form each engine reads the same way under any settings, so those columns can be typed as well.

Today dialectTakesForms() excludes Oracle and Access entirely, so their values keep the file's own form. For every other dialect, FormedItems::rewrite wraps the plain form in single quotes. That works because those dialects read '1234.56' or '2024-12-31' the same way everywhere. Oracle and Access don't: they parse strings through NLS or regional settings. I want one function that turns a plain form into the literal each dialect reads alike under every setting. For Oracle, numbers go out unquoted, dates as DATE '…', and date-times as TIMESTAMP '…'. For Access I handle dates only, written #m/d/yyyy#, the US form the docs require.

Edge cases follow. For Access I drop leading zeros from the month and day. I reject any kind other than a date, any plain form that isn't 10 characters, and any year whose first digit is '0', since no document fixes the US form of a year before 1000. Returning 0 means "no literal", so the caller counts the value as a misfit. Text, empty input, and anything longer than kMaxPlainChars also return 0. The Oracle keyword adds at most 12 bytes, so rewrite() needs kLiteralRoom.

Tests should pin each dialect's exact output: the month and day zero-stripping, year 0999 returning 0, the unquoted Oracle number, and the plain quoted form elsewhere.